Where outputs are closed before they are named, extraction stalls whenever a written output sits waiting for an I/O thread to close it. While every I/O thread is busy with listings, read-ahead or other closes, the cores sit idle instead of copying on. A process that ends at once may also leave outputs unclosed. Extraction should keep going, and no written output should wait for a close.

Today may_extract(), when closes_first_ is set, requires to_close_ to be empty as well as the staged_ahead bound. After extract_next() advances a job to Stage::kClosing, it queues the close for the I/O threads. Every extracting thread then blocks until an I/O thread pops that close, and close_output() notifies extract_ready_ at that point. When all I/O threads are busy, the closes pile up behind their work and the cores idle. I would like extraction to stop depending on to_close_. An extracting thread should close its own output when no I/O thread is free, and otherwise leave the close to one. To know this, I keep an idle_io_ count. io_work() raises it around its wait on io_ready_ and lowers it on wake, always under mutex_.

With that, may_extract() drops the to_close_ test, so the notify in close_output() goes away. In extract_next(), while still holding the lock after advance(), I call close_output(lock) when to_close is true and idle_io_ is 0. close_output unlocks and relocks and leaves the lock held on return. The remaining logic after that point reads state that may have changed in the meantime. That probably needs a look, as does whether advance() always queues the job on to_close_ before I pop it. Tests should pin down two things: with every I/O thread busy, extraction proceeds and each output is closed exactly once, and a process that ends right away has no outputs left unclosed.